Writing the same document to many radios is slow today: each radio needs its own write from the menu, one at a time. I want a single menu command that writes the open document to several radios, either at once on several ports or one after another on one port. The document must not change while this happens.

Today RadioLink offers mnuWriteToRadio_Click. It asks the child windows to commit their edits with commitChildWindows(CommitBefore::Write). Then it starts m_waitSaveDataTimer, so the write begins only after those commits have run through the event loop. I want the multi-radio command to follow the same order, so that no pending edit is left out. I'll add a second single-shot timer, m_waitSaveSeveralTimer, with the same kWaitSaveDataMs interval. When it fires it calls openWriteSeveral. I'm not reusing m_waitSaveDataTimer, because its slot begins a single-radio write. The click handler returns early if busy() is true or if either timer is already running, so a double click or a mixed click does nothing.

openWriteSeveral packs a copy of the state into a cleared image once. It then runs the dialog modally, which keeps the editing windows from changing the document until every radio is done. The new dialog header goes in, and the command is registered as "mnuWriteToSeveral"; the menu entry itself probably needs adding too. A test should check that a click while a write is pending is ignored. It should also check that the packed image reflects edits committed just before the click, and that the working document is left unchanged.